Resetting the best record from the bare area of its box saves 0 to the record file and updates the box's accessible name. A screen reader user should also hear that it happened, as a notification that says "最高記録を 0 にした", the way other events in the window are announced.

More generally, the news from one event should reach the screen reader as one notification, so a later sentence does not cut into the one being read. It should also come before any modal box opens, so the box is read after it. The tests should pin the reset announcement down.

In the window code, `handle` records the view and fields before each step. It then renders and calls an `announce(before, was)` that works out what to say by comparing states. After that it dispatches the game's effects. I am moving this so the game states its own news through the outside interface. The effector gathers the news in `announce` and joins it with "。 " into a single notification in `speak`. It speaks before `render`, and `beforeBox` speaks and renders before any message box opens. Because of this, the best-record reset can carry its own sentence instead of being guessed from a diff. `Button1Click` no longer needs its `judging_` flag; I still need to check what else read it.

On the test side, `screenReaderTree` already has a lambda that walks the form's direct children named "announcement". It joins their accessible names with "|" and inserts "(no notification)" when a child's accessible role is not `QAccessible::Notification`. I want the same check in `bestRecordBoxOnlyResetsFromItsBareArea`. Rather than copy it, I lift it into a free function in an anonymous namespace that takes the form as a const QWidget reference. The old lambda becomes a one-line call to it, so `screenReaderTree` keeps its assertions unchanged: the answer letters are never said, the judgement "ちがうよー" is, and no child lacks the notification role.

The new assertion uses `contains`, not equality. Other news may be spoken in the same step and joined with "。 ", and earlier notifications may still be present as children. I pass the collected text as the QVERIFY2 message so a failure shows what was actually said. It runs after the existing checks, meaning the file rewrite was already awaited with QTRY_COMPARE, so the announcement has had time to be made.